Moving a file onto another one only works reliably when both sit on the same disk. When the source lives on a different file system, the plain rename is refused, and the move must still happen. The destination should end up with the new content in place of the old. The source should be gone, and no scratch file should stay behind in the destination folder. Order matters too: the new file's name must be on the disk before the source is deleted. Otherwise a crash in between can lose the file completely.

The test file already checks `SpostaFile` on the normal path, for example moving a large `sediocc.tx1` into `Car`. Every one of those moves is a same-disk rename, so the fallback for a cross-device move is never exercised. I still need to read `SpostaFile` and the rename helper it relies on, which the FileWrite tests describe as trusted by "the move". That will confirm it falls back to a copy on `EXDEV`, and when it syncs the target folder relative to removing the source.

A test cannot mount a second file system, so I want to fake the condition. I'll define `rename` in the test binary with C linkage. When the source matches one chosen path, it sets `errno` to `EXDEV` and fails. Every other call goes through `dlsym(RTLD_NEXT, "rename")` to the real one. That way the copy's own rename of its scratch file onto the target still succeeds, because its name is different.

I'll also define `fsync`. When it is given the watched folder, matched by `st_dev` and `st_ino` from an earlier `stat`, it records whether the source still exists at that moment. It then calls `SYS_fsync` through `syscall` rather than through libc. That keeps the wrapper from finding itself again and avoids needing a second `dlsym` lookup.

Both hooks stay inert while their byte arrays are empty. The test clears them right after the call, so other tests see the real behaviour.

The test starts with `oper.tx1` holding "nuovo" and `Car/oper.tx1` holding "vecchio". It must pin down four things:
- the target reads "nuovo";
- the source is gone;
- listing `Car` with hidden files included gives only `oper.tx1`, so no scratch copy is left;
- the folder sync happened while the source still existed.

The last check is the one that guards against data loss. A move that deletes the source first, or never syncs the folder, would fail it.